The grid-control printing source is out of step with the project's formatting conventions. One standard header sits below the project include instead of among the other standard headers. The screen-scale page-size arithmetic in OnBeginPrinting is wrapped across lines where it would fit on one. Bring this file into line with the project-wide formatting pass so it reads consistently and causes no formatter churn.

This is a formatting-only pass alongside similar reflows across the project: statements get broken where they are too long, and lines get joined where they fit. In this file, cstdio is included after "controls/grid_ctrl.h". It belongs in the alphabetical block of standard headers, between climits and ctime. The two assignments to m_sizeLogicalPage.cx and cy in the m_bPrintScreenScale branch of OnBeginPrinting are each split after the equals sign. Each now fits within the column limit the other files are reflowed to, so I am joining them onto one line.

Nothing about behaviour changes. The expressions stay character-for-character the same: the screen DPI times paper size over printer DPI, cast to int, then scaled by 3/4. The cast still applies before the 3/4 scaling, so the integer results are identical. Moving cstdio is harmless because standard headers do not depend on project headers. No new test is needed; the existing printing and grid tests should pass unchanged, and a formatter check over the file should now report no differences.